Today, choosing a file for an email game (Start Email Game, Load Email Game) happens through the email windows port. It has its own request shape: a save flag, a pipe-separated filter string and a folder. Its Qt implementation converts that filter and opens the native dialog. The other game-file commands need file dialogs too, and each should not carry its own copy. I want one shared file-dialog port that every flow uses, including email. It should carry a dialog title ("Start Email Game" for starting an email game) and structured name/pattern filters. The email UI tests should keep passing against it.

At present `QtEmailWindows::ChooseFile` takes a `FileDialogRequest` with a `save` flag, a `folder` and a string filter like ".qem|*.qem". It calls `refresh_` if it is set, turns the filter into Qt's syntax with `QtFilter`, and calls `QFileDialog::getSaveFileName` or `getOpenFileName` with an empty title. The fakes mirror this. Tests push answers onto `windows.files` and inspect `windows.requests`. The game-file side being built (a `GameFiles` class, a `Replay` class, a `file_dialog_port.h`) needs the same service for saving and loading positions. Keeping the dialog inside the email port would tie those commands to email, or force a second copy.

So I am moving file choosing out of `EmailWindows`. `Ports` gains a file-dialog pointer, placed before the email ports pointer, with a `nullptr` between them for another port. `QtEmailWindows` loses `ChooseFile`, the `refresh_` callback and its constructor argument, and the `QFileDialog` include. `QtFilter` goes too, along with the email UI test `theFileDialogFiltersAreQts` that pinned its conversion. Whatever replaces the Qt side should be tested where it now lives; I still need to check that. The request now carries a `FileDialogKind`, a title and a vector of filters with `name` and `pattern` fields. A string encoding would just be parsed again at the edge.

In this test file the `World` fixture gets a `testing::FakeFileDialogs files` and passes `&files` in `Ports`. Tests that queue a chosen file now push onto `files.answers` instead of `windows.files`. The flow tests should pin down several things for Start Email Game: exactly one request, of kind Save, titled "Start Email Game", with the single filter ".qem"/"*.qem", starting in the games folder. No extension is added to the chosen name. A cancel or an empty name still ends the command.